When a date is typed in full into a date field and a button that takes no focus is clicked at once, the typed date is lost. This happens with the navigator's "Conferma" or a tool button. On the commission invoice window, a date of another year confirmed this way does not get the number for that year. The typed date should count exactly as it would if the field had been left first, so that records save what the user sees.

Today a date editor probably commits what was typed only when it loses focus or gets Return. The navigator's buttons and tool buttons take no focus, so pressing "Conferma" right after typing leaves the text uncommitted. The post then runs with the old value. On TFatture_Provv, DataFatt changing is what triggers the question "Cambiando la data verrà ricalcolato il numero del documento.\r\nProcedo comunque ?" and the renumbering. So a date typed whole and confirmed at once skips both the prompt and the new number. The fix belongs in the shared date widget and in the grid's date cell, not in each window. Any button press should first make the focused date field commit as if it were left. That covers the navigator's Post, moves like Next/Prior/Last, title sorting and filters. It also covers plain tool buttons that read a period.

The edge case is a date the field cannot hold, such as 31022026. It must be refused with its message, the button must not act, and the record must stay in edit with the old date. For this window, the test inserts a new invoice with AnnoCompet 2020, answers Yes in advance, types 10012020 into DataFatt and presses Post. It then checks three things: the header leaves editing, the recalculation question is the first message shown, and exactly one 2020 invoice exists, numbered 1 and dated 2020-01-10.